On the dashboard, a screen reader learns little from the workforce cost chart. The bars are labelled with shortened names, and nothing gives a spoken overview or readable values. The chart should announce a summary naming the employee count and the highest cost. It should also read each bar with the employee's full name and a £ amount grouped in thousands, so blind users get the same information as sighted ones.

Today WorkforceCostChart builds a BarChartSetup and fills the categories with chart_labels::dashboardShortName, which is fine for the axis but poor for assistive technology. The only text per bar is the tooltip, "Base Pay\n£" followed by the base pay figure with no grouping. BarChartSetup now takes three optional fields. The summary is read for the whole chart, fullCategories gives each category in full, and valueText formats values in the table of bars. Each one falls back when it is not given: a count of bars and the highest, the short label, and the axis label. So I only need to fill them here. I append entry.name alongside each short label so the two lists line up index for index.

For valueText I use groupedNumber with 0 decimals, prefixed with £, from core/utils/number_format.h. I build the summary from shown.size() and shown.first(), probably ordered highest first, and I reuse valueText on total() so the summary and the bars are formatted the same way. shown.first() needs a non-empty list. The chart is probably only built when there are entries, but that needs a check. A test should pin down the chart's accessible name prefix ("Workforce true cost, 2 employees, highest Ann Archer £"), the child count, and a child name that starts with "Ann Archer: Base Pay £".